Edge colouring finds corners by comparing the flattened pieces next to each curve join. Small curves are drawn with only a few pieces, so their chords turn sharply even where the curves meet smoothly. A real bend, such as a tenth of a right angle, gets lost in that noise. Corners should come from the true tangents of the outline's lines and curves where they meet. They should not depend on how many pieces happen to draw a curve, so the colour changes land exactly at real corners and nowhere else.

Right now EdgeColours looks at each piece that begins a line or curve. It measures the turn from the previous piece's chord to this one's with atan2 of the cross and dot products. Then it guesses how much the neighbouring flattened curves turn inside themselves and calls the join a corner only if the turn beats kCornerTurn and also beats twice that inside turn. That is a heuristic built on chords. A quarter-pixel circle flattened into a handful of pieces has chords that turn a lot. So a smooth join can look like a corner, and a small real bend can be hidden when it falls under twice the chord turn.

The real answer is in the outline itself. When the outline is flattened, every line or curve knows its tangent at its start and at its end. For a conic, that is the direction to the control point, or toward the far end when the control point sits on the end. So I have the flattening store a turn on each piece that begins a line or curve. It is the angle between the tangent the outline arrives with and the one it leaves with. On the contour's first piece, it wraps round from the last curve back to the start when the contour closes. Curves of no length should leave the incoming tangent as it was. Once that is stored, EdgeColours only needs begins and a check of turn against kCornerTurn. Turn, the chord-based helper, and the includes that it and std::max used can all go.

A test should build a tiny four-curve circle with two joins bent slightly. It should check that the colours change exactly at those two joins and nowhere else, however few pieces draw each curve. The square-based tests need to keep passing, since their corners are right angles.